The checkout screen's header mixes two unrelated jobs. The code field, its clear button, the live search results list, and the scanner-burst timing all live directly inside PosScreen, next to cart and catalogue logic. That makes the screen hard to follow and hard to test on its own.

Function keys reach the checkout through a global registration that the screen sets in its constructor and clears in its destructor. So which screen the keys act on depends on construction order instead of on the shell's own sales page.

I want the code entry to be its own piece at the top of the cart panel. I want the shell's keys to act on its sales page. The screen's visible behaviour should stay the same.

Today PosScreen owns the whole code-entry path. It holds the search field `_search`, a `_clearText` button, `_resultsBox` and `_resultsList` with `_resultRows`, the `_results` optional, and a `ScanBurstDetector _burst`. It also has two timers. `_scanTimer` submits `_scanText` after the scanner delay, but only if the field still holds exactly that text. `_searchTimer` holds back the name search while a burst arrives. Together with `buildSearchBar`, `rebuildResults`, `scheduleResults`, `onEdited` and `searchNow`, that is a self-contained component living inside a screen whose real concern is the cart and catalogue. The constructor also calls `setPosKeys(this)`, and the destructor calls `clearPosKeys(this)`, which writes to a file-level global.

My plan is to pull all of that into a `CodeEntry` widget owned by the screen. The screen keeps a single `_codeEntry` pointer and places it at the top of the cart-panel column. The screen passes it three callbacks. The first submits typed or scanned text through the existing `_submit` under `runGuarded`. The second adds a picked product through `_addProduct`, then refocuses the code field if the screen still exists. The third reports `shown()`, so the timers can still refuse to act on a hidden screen.

The catalogue depends on the search results: `catalogSig` reads them. So the screen listens for a `resultsChanged` signal and calls `scheduleCatalog`. The public accessors `codeField()` and `results()` stay on PosScreen, because tests and callers use them. They move out of line so the header only needs a forward declaration of `CodeEntry`. `focusCode` and `posFocusSearch` delegate to the entry.

For the keys, I drop the global entirely instead of keeping it and fixing teardown order. The shell already owns `_pages`, so `Shell::posKeys()` can look up the page labelled as sales and `dynamic_cast` it to `PosKeys`. That returns null when the page is the plain "notInThisBuild" placeholder. An override `_posKeys` remains for a recording checkout that must intercept the keys. The lambda in `Shell::pos` now has to capture `this`, because `posKeys` becomes a member. The fkey header comment is rewritten, and its free functions go away.

Edge cases to watch:
- Deleting the screen must stop the entry's timers. Since the entry is a child of the screen, Qt destroys it with its timers.
- A scan whose Enter has already cleared the field must not submit twice. That check moves into the entry.
- `_addProduct` can outlive the screen, hence the `QPointer` guard before `focusCode`.

Tests should pin down the following. `_shell->posKeys()` equals the shown checkout. F2 still clears and focuses `codeField()`. A plain sales page is not a `PosKeys`. Search results still drive the catalogue signature. A scanner burst still submits exactly once.